The application object has grown into one large class. Every bound operation lives on it: configuration, terminals, the runner, language servers, database sessions and the rest. Each feature file reaches into its private state, and there is a single event-emitting path. This makes the class hard to read, test and change. Each area should be its own unit that registers its own operations and sends its own events. The app should only own these units, wire them together, and keep the same shutdown order and the same operation names the page calls.

Today App owns everything directly. The constructor takes the config::Store as store_. startup keeps a raw ctx_ pointer, and emitEvent forwards to it when it is set. Quit calls ctx_->quit(). shutdown cancels root_, then stops runner_, servers_ and terms_ in that order, waits up to five seconds each for servers_ and terms_ to go idle, and finally closes dbManager_ when it exists. Feature code such as the terminal events and emitRun calls app.emitEvent, and it reads loadSettings and root_ off App. That is why every file includes app.hpp and why kindOf is duplicated across files.

I plan to split these areas into services: config, envs, files, search, runs, terms, lsp, info, git and db. Each one registers its operations through a bind(Catalogue&). App::bind then registers Version, SetDirty and Quit and delegates the rest to the services. I am not keeping one central registration list, because each service knowing its own names keeps the operation names next to their handlers. The page handle becomes a shared object: startup calls page_.attach(ctx), services emit through it, and Quit goes through page_.shell(). That keeps the old null check when no shell is attached, which is the test case. The store moves into config_, and services that need settings or WSL home lookup probably take config_ and envs_ by reference.

Shutdown must keep its order: cancel, runs, lsp stop-all, terms close-all, both five-second waits, then db close. The destructor still cancels root_. Tests should check that every previous operation name is still registered. They should also check that emit and Quit do nothing when no shell is attached, and that events arrive in order during shutdown.